The colours-and-names dialog cannot exist without the whole main window. It keeps a reference to the main window only to get three things: a parent widget, the stashed pictures, and the "first time the custom-name dialog is shown" flag. Its close-box check also uses a constant that belongs to the main window. On top of that, the dialog's source file holds the main window's own command that loads, shows and applies it. I want the dialog to depend only on what it actually uses. It should be possible to build it or test it on its own, and it should behave exactly as it does now.

Today `frmColors` stores a `frmMain& main_`, and it uses that reference in three places. The main window is the `QDialog` parent. `stashPicture` reads `main_.Stash().Picture(name)`. `ButtonName_Click` reads and clears `main_.FirstShowColorsName` so that the custom-name dialog is offset from the colours window only on its first showing. Both `frmColors` and `frmColorsName` compare the unload mode against `frmMain::kUnloadCloseBox`. The same file also defines four members of `frmMain`: `LoadColorsWindow`, `UnloadColorsWindow`, `EditColorsAndNames` and `ColorsWindow`. As a result it has to include the main window's header.

So the dependency is much wider than what the dialog needs. A test, or any other host, would have to build a full `frmMain` just to open this dialog. The main window's command for colours is also split away from the rest of its child-window handling. The About file has the same pattern with the help commands, and that file is being cleaned up as well.

I'll change the constructor so that it takes exactly the three things it needs: a `QWidget&` owner used as the parent, a `const StashPictures&`, and a `bool&` for the first-show flag. I considered a small abstract host interface that the main window would implement. That adds a type and virtual calls for what amounts to two values and a parent, so I'm not doing it. The flag has to be passed by reference and not by value, because the dialog both reads it and clears it. A copy would leave the main window's flag set after the first opening. The close-box constant moves into its own small header, `UnloadMode.h`, so that dialogs can test for the close box without knowing about the main window. The four `frmMain` members leave this file. They probably end up with whatever now owns the main window's child windows. `frmMain` already seems to bind its first-show flags to that owner's members.

Lifetimes need care. The stash and the bool must outlive the dialog. The reference has to bind to the single stored flag that the main window also reads. Otherwise the main window and the name dialog's logic would each see a different flag. `EditColorsAndNames` checks `unloaded_`, checks for a null `colors_`, and checks `Cancelled` after `ExecModal`, because the program can end while the window is open. Wherever that command ends up, those guards have to come with it, along with the rule that unloading deletes the window without asking anything.

Several other pieces follow. The header forward-declares `StashPictures` in place of `frmMain`, and the member `main_` becomes `stash_` and `firstShowColorsName_`. The constructor is no longer `explicit`, since it now takes three parameters. This file includes the stash header and the unload-mode header in place of the main window's header. Every caller that used `frmMain::kUnloadCloseBox`, and whatever calls `ColorsWindow()`, still needs a look.

For tests, I'd build `frmColors` with a plain `QWidget` as owner, a stash, and a flag set to true. The first name-button click should move the name dialog and clear the flag, and a second click should leave the dialog's position alone. `Form_QueryUnload` should return true only for `kUnloadCloseBox` and false for any other mode, on both dialogs. `stashPicture` should return the stash's picture for a given name. For the moved command, a cancelled edit should leave the types and the store untouched, and a confirmed edit should apply and save them.